Today mdlexport only writes a scene file (glTF, FBX, Collada and the like) the way the modelling host's export plug-in writes its MDL. It cannot turn a scene into a complete Warcraft III model with its materials, bone weights, extents, attachment points and BLP textures beside the output. It cannot write MDX either. Asking for an .mdx output, or an .mdl output with no heading or JSON dump, should produce a whole game model. Users who still want the plug-in's byte-exact MDL for an .mdl output need a way to ask for it, and they need to be told this in the usage text.

Right now ParseCommandLine knows --keep-all-keys, --up, --dump-json, --texture-quality and the heading options. The main loop sends each input to one of two places: ConvertImage for images, ExportOne for everything else. So a scene always takes the plug-in path, where it is held as the host would hold it and written through the unchanged plug-in. That path is right for byte-for-byte comparison with the plug-in. It drops everything a usable game model needs, though, and it has no way to produce MDX.

I'm putting the choice in main and keying it on the output and the options, not on the input alone. A model description always takes the plug-in path. An image still becomes a BLP. A scene goes whole when ConvertsWhole says so, which covers an .mdx output, and an .mdl output without --heading or --dump-json. Asking for a heading or a JSON dump shows the user wants the plug-in's output, so those keep the old route. That leaves a plain .mdl of a scene, which is ambiguous, so I'm adding --as-plugin as an explicit way back to the old behaviour. It is a bare boolean on CommandLine, parsed next to --keep-all-keys. The usage line, the option list and the description paragraph all have to say which outputs go whole and what --as-plugin does. The header comment and its synopsis need the same update.

An edge case is an output path that is the input itself. The whole conversion writes textures and a model, so I report that case and refuse it rather than overwrite the input. Tests should pin down that --as-plugin parses, and that .mdx goes whole. They should also check that .mdl goes whole only without --heading, --dump-json or --as-plugin, and that the help text lists the flag.